When a processing run fails for many documents, the error message lists every document on its own line. With hundreds of failures the message box grows longer than the screen and the operator cannot read it or reach its button. Wanted instead: a short summary grouped by cause, with the full list still available.

Right now resumoFalhas on ResultadoProcessamento prints a header and then one texto() line per failure. frmProcessamento passes all of that to Mensagem. Three hundred documents with the same missing-lines reason therefore give three hundred near-identical lines. The reasons usually embed the document name, so failures from one cause often do not look the same string for string. I will give FalhaDocumento a causa() that strips the document name plus any leftover colon, dash or empty parentheses, and falls back to the whole motivo if nothing remains. The summary then groups by causa, keeping first-met order with a stable sort on count. It shows only the first few causes and the first few names in each, and says when the full list is in the details.

A single failure keeps the old singular wording. For the full list I will add detalhesFalhas, which gives one line per failure. The screen shows it through a messenger that puts it in the box's detailed text. A test should pin down the grouping order, the singular and plural counts, the "e mais" overflow lines, and that the details keep every document.